When the helper that starts the program and waits for the maximised, painted main window gives up, it just returns null. The test that called it then fails with no hint of why. On a slow or loaded machine we need the failure to say where it stopped: the window was never maximised over the work area, or it was never painted.

StartMaximised runs OnInit, fetches the frame, and then waits at two points. First it waits for the window manager to report the frame maximised at the work-area size from wxDisplay. Then it refreshes and waits for a paint to reach the PaintCounter. Any failing step returns nullptr silently. A caller probably asserts on that pointer, and that assertion only says the pointer was null, which doesn't tell me which wait timed out. I'll keep the null return, since callers depend on it. Before each timed-out return I'll record a non-fatal ADD_FAILURE. It can't be a fatal assert, because the function returns a pointer.

The first message should give the frame's actual size, whether it is maximised, and the work-area size. A wrong size and an unmaximised state then look different in the log. The second message says the maximised window was never painted. I'm leaving the early returns after OnInit and the top-window cast as they are.

The other tests that poll with their own short loops should move to the shared WaitFor with descriptive messages, so they get the same reporting.